The crash-recovery tests cover several game operations but not saving the players' decisions. A stop mid-save must still leave the game recoverable, with the last decisions either kept or applied. Once the file is renamed into place, a failure should only produce a warning. This needs to be checked.

The parameterized suite `Fallas` takes its scenarios from `escenarios()`. Each scenario has a name, a setup, an action that returns the game's warning, and two flags. For every scenario the test `UnaDetencionEnCadaOperacionSeRecuperaAntesODespues` stops the process at each operation and checks that recovery lands either before the change or after it. `guardarDecisiones` has no scenario. I add one named "GuardarDecisiones". Its setup runs `juegoEnPeriodo2` and then `leerEstado` on `juegoDePrueba()`, so the game state is loaded before saving. The action builds three copies of `decisionNeutra()` with `precio` changed to 55, saves them, and returns `avisoDelJuego()`. Changing the price makes the "after" state differ from the "before" state.

I give it the flags `false, true`, the same as the neighbouring scenario. This encodes that only one file is replaced, so a failure after the rename becomes a warning and not an error. I should still check what each flag means in the struct.

`INSTANTIATE_TEST_SUITE_P` uses a fixed `Range` of 0 to 8. That bound has to become 9, or the new entry never runs.